Error messages from this tool are built by joining English fragments and paths together, so they cannot be translated. The messages in the packet read-back code should become translatable, so that users running in another language see them in that language, with paths and system error text kept intact.

ReadPacket builds both of its failures by hand today. A failed read gets the text "cannot read back the output" through FileError. An early end is written as file.Path() plus a literal English sentence. A translator cannot reorder that second message or even find it, because the path is glued onto the string. FileError is changing elsewhere to take a const char* and return Words. That means the call here has to pass a marked literal, N_("cannot read back the output"), so the extraction tool can collect it.

For the early-end case I move to a template, "%1: the output ended early while its tail was repaired", filled through Words with the path. This matches how the card and file code now format their errors. The path then stays a plain argument and is never translated. A test should check two things: the rendered English text stays the same as before for both failures, and the new strings show up in the extracted message catalogue.